The test sources do not follow the project's code style. Some lines are wrapped by hand at odd points, others run past the column limit, and local structs such as the per-test `Case` tables put their opening brace on a line of its own. Every test file should be laid out the way the project's automatic formatter would lay it out, so a formatting check passes and later edits produce only meaningful differences. Nothing a test checks, and no test's outcome, should change.

The user-defaults tests were hand-formatted, and the style drifts from the rest of the code. In ValuesKeepTheirTypesAcrossARestart, the long `dictionaryForKey(...).value(...).value<Decimal>()` comparison breaks after the first argument. In TypedGettersFallBackAndConvert, the local `struct Case` puts its opening brace on its own line, and the `what` string is built on one line that is too long. In EveryChangeIsAnnounced, the expected `QStringList` is split mid-list. The other test files have the same problems: short helpers like `money` spread over several lines, single-line struct definitions, and chained calls such as `jan().rateClassWithName(...)->...` broken wherever the author chose.

I want the formatter to decide all of this rather than re-wrapping by hand, so the result can be reproduced and checked automatically. That means attached braces on structs, single-line bodies for trivial functions, and breaks placed at the column limit. Every change is whitespace or line breaks only. One thing to watch is macro arguments. The expected `QStringList` inside `EXPECT_EQ` has to stay wrapped in parentheses, because its commas would otherwise split the macro's arguments. The formatter only moves line breaks, so those parentheses stay. Some results look less tidy than the hand layout, for example brace-initialised case tables packed two entries per line. I accept that rather than adding per-file formatter exceptions.

Nothing outside the tests should need to change, though any formatter configuration the project relies on still needs a look so that everyone gets the same output. There is no new behaviour to test. The check is that every test still builds and passes exactly as before, and that running the formatter again over these files changes nothing.